Parts of the source have drifted from the project's formatting style. In ReadFindingsHead, the body of the try block is not indented under the try. Elsewhere, includes are out of alphabetical order and there are over-long lines and packed one-line branches. Bring the code back to the standard style so reviews and diffs stay clean and behaviour stays exactly as it is.

In ReadFindingsHead the statements inside the try block sit at the same indentation as the try keyword itself. Those statements fill head from the parsed document: the required exit_code read through get<int>(), and meaning, regnum, organisation, protocol, errors, warnings and seconds read with value() and their defaults. A reader can easily take them for statements outside the try, which hides the fact that a field of the wrong type lands in the catch and yields nullopt. The fix is to indent that block one level. The field reads, the defaults and the catch stay exactly as they are.

The same formatting pass touches other files: include order, split case labels, wrapped if/else bodies, and long strings and expressions broken at the column limit. Re-running the project's formatter is probably better than hand edits, so everything stays consistent. No test needs to change. The existing tests for reading findings heads should pass untouched, because nothing changes in behaviour.